Loading the configuration and checking the files before a save both build the full text of every rule file, only to keep its name, size and a hash. With large group tables that is a lot of memory and work spent on text that is then thrown away. I want these checks to get the same fingerprints without building the files, while still matching exactly what a save would write. That must hold however the access, cache-skip and port-mapping files share names, and a one-byte change in any file must still be detected.

Right now `Configuration::load` fills `unchangedRuleFiles_` by calling `ruleFileContentsNow()` and running the private static `stampOf` over each `RuleFileContent`. `stampOf` is the name, the byte count and `std::hash<std::string_view>` of the bytes. `checkFiles` does much the same: it runs `changedRuleFiles(ruleFileContentsNow())` only to collect names. So every load and every pre-save check produces the complete serialized rule files, and the only thing kept is a stamp.

The stamp needs only the length and a hash. If the serializer could send its output into a running hash instead of a string, the files would never exist in memory. `std::hash` over a `string_view` needs all the bytes at once, so it cannot be fed in pieces. The stamp's hash therefore has to become one I can update chunk by chunk. `stampOf` must use that same hash over finished bytes, or the two paths would disagree and every file would look changed. I am adding a free `ruleFileStamps(names, groups, cacheSkip, standard, manual)` next to `ruleFileContents`, with the same inputs. `RuleFileStamp` and `stampOf` leave `Configuration`'s private section so both functions and the tests can use them. I am not keeping a cache of the last built contents, because that would hold the same memory I am trying to avoid.

The tricky part is how names are shared. The cache-skip lines can go into the access file, and the port mapping can go into the access file or the cache-skip file. Everything can collapse into a single file, and an empty access name means that file is not written at all. The stamping path must merge pieces in exactly the same order and into the same files as the content builder, and it must report sizes that include every separator and line ending.

In `Configuration`, a new `ruleFileStampsNow()` forwards its members to `ruleFileStamps`. Load assigns its result to `unchangedRuleFiles_`. A small `unchanged(stamp)` helper does the lookup, and `changedRuleFiles` and `checkFiles` both use it. `checkFiles` then walks stamps, not contents. `changedRuleFiles` still builds contents, because a save really does have to write them.

The test goes through each naming case: three separate files, cache-skip in the access file, port mapping in the access file, port mapping in the cache-skip file, all in one file, and no access file. For each it checks the expected file count, that the stamps equal `stampOf` over `ruleFileContents`, and that the first stamp's size equals the byte length. The group gets several thousand network lines so the hash is probably fed in more than one piece. Finally, changing the last character of one cache-skip line must change exactly one stamp.